The triangulation tests take longer than they should, and their time goes to the wrong places. The mesh checker's edge-pairing check is slow on the large generated outlines. The grid-cell and random-ring tests run more trials than they need. Meanwhile the small generated outlines with holes are tried with only two seeds, and the random-ring test only ever draws points from one fixed grid size. I want the suite noticeably quicker while checking the same properties, with more variety where it is cheap: more seeds for small shapes and a range of grid sizes and ring lengths.

The edge check in `edges_pair_up` counts every directed triangle edge in a `std::unordered_map` keyed by `a << 32 | b`. It fails as soon as any directed edge shows up twice. Then it walks each ring in its effective orientation, requires every boundary edge to be present, and zeroes its count. Finally it requires every edge still at count 1 to have a reverse that is also at count 1. On the big generated outlines that means one hash insert per edge plus a hash lookup per edge in the final loop. That is probably where much of the checker's time goes, and it runs for every case and every seed.

I will replace the map with a flat `std::vector<std::uint64_t>`, reserved to `t.size()`, because there are exactly three edges per three indices. I sort it once. A duplicate directed edge then shows up as equal neighbours, so `std::adjacent_find` finds it, and I split the key back into its two vertices for the message. The reported edge becomes the smallest duplicated key, not the first one met in triangle order. That is fine for a diagnostic. Membership becomes `std::binary_search` on the sorted edges. The boundary edges go into a second vector, which I sort before the pairing pass. Every triangle edge that is not a boundary edge must then have its reversed key among the triangle edges. A sorted vector beats a hash map here in memory and in cache behaviour. I also no longer need mutable counts, since the only thing the counts tracked after the duplicate check was whether an edge lies on the boundary.

One subtle point needs a look. The old pass also rejected an interior edge whose reverse was a boundary edge, because the boundary count had been zeroed. The new test only asks that the reverse exist. I have to decide whether that situation can arise for touching rings, and whether the checker should still reject it explicitly.

With the checker cheaper, I can widen coverage where it costs little. In `GeneratedOutlinesWithHoles`, the cases whose `outer + holes * hole_size` is under 10000 get seeds 1 through 5. The larger ones drop to seed 1 alone, so the total is spent on many small shapes and not on repeating huge ones. `RegionsOfGridCells` lowers its kept-region target from 1500 to 1000 while keeping the 20000-trial cap, and the final `EXPECT_EQ` has to move with it. Otherwise the test fails on count rather than on geometry.

`RandomRingsAreExactOrEmpty` goes from 20000 trials to 12000. The grid side cycles through 3 to 6 by trial index instead of a fixed 5, and the ring length ranges from 3 to 12 points instead of 3 to 9. Small grids force many coincident and collinear points. Larger grids give more rings that actually mesh. The fixed seed keeps it deterministic. Fewer trials and a different mix mean the `meshed` floor should drop from 2000 to 1000, a bound the new mix should clear comfortably while still catching a triangulator that returns empty too often.

Dropping `<unordered_map>` means I must confirm `<algorithm>` is included for `sort`, `adjacent_find` and `binary_search`. What the tests must still pin down is unchanged: no directed edge used twice, every boundary edge used in the ring's orientation, and every interior edge matched by its reverse. I should make sure a deliberately duplicated triangle and a missing boundary edge still trip the new checker with readable vertex numbers.